Importing a text table only asks whether the first line holds the field names; encoding, splitter, quoting and skipped lines come from detection or fixed options. Users want a proper import dialog that preselects what the file suggests and lets them adjust everything before the import runs.

Today this test's `AnsweringDialogs` handles the first-line question through `AskYesNo`. That call answers Yes to everything except the question that mentions "экспорт", and the class keeps any `ShowMessage` text so the test can tell whether the import failed. The `Dialogs` interface is gaining a pure virtual `ChooseImportSettings(path, guess, cut_long_lines)` that returns the chosen `CsvSettings`, or none for Отмена. Without an override this class no longer compiles. The first-line choice also moves out of the separate question and into those settings.

`ScriptedDialogs` probably still needs a look, because it re-reads the file head to keep its old question-driven behaviour. I could copy that approach here, but this test only needs the import to run through. So I return the guess as is: its encoding, quoting and skip_lines, plus its splitter or ";" when none was guessed. I set `first_line_has_names` to true, which keeps the old Yes answer. `AskYesNo` stays in place to refuse the export, and the class comment changes to match. The test should still confirm that the import finishes with no message and uses the first line as the field names.